Only the order card and the "new order for an incoming call" window can be opened by name through navigation today. Other modules should also be able to request a plain new order, the customer search, the customer group editor and the notes window. Callers should get back a result where it makes sense, such as the chosen customer or the saved order's id.

The nav namespace holds string keys for windows that can be requested by name, with a comment above each one describing its parameters. Right now it has CustomerCard, OrderCard and NewOrderForCall. I am adding four more keys, each documented in the same style. NewOrder takes an optional customerId, where -1 means none, and returns the order's id once the order is saved. CustomerSearch returns the chosen customer's id, or an invalid value when the window is closed without a choice. CustomerGroups takes an optional groupId to focus and returns the chosen group's id. Notes takes a kind (1 for customer, 2 for product) and an id. Keeping the Turkish dotted naming, such as "cari.arama", fits the existing keys.

Several other places have to change with this. The caption table needs an entry for each new key, because otherwise an unknown key falls back to the generic "İstenen pencere" text. registerWindows needs to call customers::registerWindows so that the cari keys resolve. Whichever modules own NewOrder and Notes probably need to register those handlers too, and I should check that. A test should request each new key and check that a handler is registered. For CustomerSearch it should also check that an invalid result comes back when the window closes without a choice.